When the interface runs in English, the monitor form's status list still shows its row names (the sample field labels) in Japanese, while the rest of the program is being translated. The names in the first column should follow the chosen interface language. The values in the second column should stay as they are. Otherwise an English-speaking operator cannot read which measurement each row is.

In TMonForm::UpdateList, every changed cell is turned into text with QString::fromStdString(Cell(rows, row, column)). Row 0 is used only to measure the header width, and the other rows go into SGList at row - 1. The names come from std::string tables, which are marked in core/sample_fields.h. Because they are never passed through a translator, they always appear in their source form. I plan to add a small helper next to Cell. For column 0 it calls QCoreApplication::translate with the "SampleField" context. For column 1 it keeps the plain conversion, because values are data and must not be looked up. I use QCoreApplication::translate rather than tr() because the names live in core code outside any QObject, and a shared context lets the other users of these names share one catalogue. That needs the QCoreApplication include.

The width measurement keeps using the translated text, so the column sizes itself to the English labels. Translate falls back to the source text when no catalogue is installed, so Japanese behaviour is unchanged. Someone still needs to check that the marking context in sample_fields.h really is "SampleField". A test should install the English translation and check that a name cell shows English while its value cell shows the raw value.